The test suite has grown small one-assertion tests that repeat what neighbouring tests already check, such as a separate test that clearing an empty event list keeps the saved state. Fold or drop these so each behaviour is pinned once, without losing the coverage.

In this file, a separate EventState test clears a fresh, empty state and expects Saved() to stay true. Meanwhile IdsComeFromTheCounterAndAreNeverReused already calls Clear() and checks that Saved() turns false when there was something to clear. The empty-list case fits there naturally. Right after that check I can call SetSaved(true), clear the now-empty list again, and expect Saved() to still be true. The existing insert that follows then still shows that the id counter starts again at "ID0" after the clear. That keeps the same guarantee as the standalone test, so I remove it.

I keep the check instead of dropping it, because Clear() on an empty list must not mark the document unsaved. Otherwise the user is asked to save when nothing has changed. The other test files get similar consolidation, such as NextOccurrence cases folded into one table.